Stem export options are lost between sessions. The choice of one file per row and the sample format have to be picked again on every export. Save both in the settings file under General Settings. When nothing is saved yet, default to one file per row in 16-bit, the same format the command line uses.

The settings store writes four keys to "General Settings": confirmation messages, default kit, zoom and switch patterns. The SavingWritesEveryKeyInItsSection test checks that count and each value. The stem export choices (files per row, sample format) are probably held only in the export dialog or in a runtime structure, so they reset on restart. I want two more persisted keys, "stem files" and "stem format", stored as integers like the other general entries. The defaults are 0 for a file per row and 1 for 16-bit, so that an untouched install exports the same way the command line does.

Besides the store's save and load paths, the stem export dialog probably needs to read these values when it opens and write them back when it closes. The loader should fall back to the defaults for a missing or out-of-range value. The test should pin the new key count in General Settings at 6 and check both default values, so that neither key can drop out unnoticed.